The G-code motion reading (whether a G word means a travel, a drawing move or nothing) and the X/Y coordinate reading are duplicated between the program measuring code and the plot progress code. Only one copy should remain, so that measured lengths and live plot progress can never disagree on how a block is read.

Today the measuring code and PlotProgress each keep a private motionOf and readCoordinate in an anonymous namespace. The two copies match in behaviour. Both accept only one to three digits, treat 0 as travel and 1 to 3 as drawing, and return -1 for anything else. The readCoordinate copies differ only in what they report: the measuring one returns void, and PlotProgress needs a bool because follow reports whether both X and Y were read. I plan to move a single copy into the programfigures header so that both callers share it. The magic int codes become an enum with None, Travel and Draw. The coordinate reader returns bool, and the measuring code can ignore that result.

Edge cases need to stay as they are. An empty G word or one longer than three characters gives None. Non-digits give None, and so does a number above 3. "00" counts as travel. A non-finite or unparsable X or Y leaves the value untouched and returns false. The header now needs blockview.h. PlotProgress includes programfigures.h and probably no longer needs numberformat.h. A test should check these classifications and the bool result of the coordinate reader directly.